We want a way to ask the unit for its event list and see which of those events are missing from our day files for a chosen date range, without storing anything. To be trusted, this check must read the downloaded capture exactly as the normal download filing does. That means the same skipped echo line, the same stop at the first empty line, and above all the same rule for which year each event belongs to. Otherwise the check would report false gaps around the year boundary.

Today `archiviaEventi` does two jobs in one loop. It opens the capture and fails with `Code::File` or `Code::NotFound` when it cannot. It skips the first line, the echo of "2", and stops at the first empty line. It parses each line with `parseDownloadedLine` against this year. While it is still in the leading run of events dated after today's day and month, it re-parses them against last year. Then it hands each event to `Filing`, counting invalid lines and handled lines and reporting progress as it goes. The reading and the year rule are welded to the filing, so nothing else can walk a capture the same way.

A gap check needs that walk but not the filing. I could copy the loop into the new code, but the year rule is subtle, and two copies would drift apart. A "dry run" flag on `archiviaEventi` fits badly too, because `Filing` writes to the store and the counters belong to filing. So I am pulling the reading out into `readCapture`. It takes the path, today's date and the activated marker, plus a callback that is called once per line read. The callback gets a `ListedEvent` holding the day key from `DataTrattini`, the parsed row and the raw line, or `std::nullopt` for a line that is not an event. Passing the non-events as well lets `archiviaEventi` keep counting `invalid` and `handled` and reporting progress exactly as before. `lastYearRun` still changes only on event lines, so noise among the events still decides no year.

`archiviaEventi` then becomes a caller. It constructs `Filing`, runs `readCapture` with a lambda that files or counts, and returns the read status if reading failed. Otherwise it calls `finish()` and returns the filing status. One ordering change needs a look: `Filing` is now constructed before the file is opened. When the open fails, it is destroyed without `finish()`. I should check that its constructor and destructor do not touch the store, so a missing capture still leaves the store as it was.

The declaration goes in the header with a `ListedEvent` struct, which needs `<optional>` and the event-row header. The callback has no way to stop early, so a caller that hits an error has to remember it and ignore the remaining lines. The gap code will probably do that with a status flag.

Tests should pin down several things. `readCapture` must produce the same day keys and years as filing for a capture that starts with events dated after today. It must pass nothing for title or count lines. It must stop at the first empty line and ignore the echo line. It must return `NotFound` for a missing file. `archiviaEventi` must keep its `handled` and `invalid` counts and its progress calls unchanged on an existing fixture.